When a TCP port's socket is shut down from another thread, a Read that is already blocked with an infinite time-out may never return, because some Winsock implementations (Wine in particular) leave a pending receive waiting after shutdown(). Our own shutdown should always end such a read promptly and report a shut-down error.

Right now CTcpPort::Read hands ReceiveOnSocket two extra events to wait on besides the socket. The purge event yields WaitCode::Purged, and the gate's WakeEvent yields SocketErrc::Cancelled when the socket is closed or replaced. Shutdown only marks the generation via MarkShutDown and calls shutdown() on the socket. It relies on Winsock to complete the waiting receive, and Wine does not always do that. A read started after the shutdown is probably already handled through WasShutDown, but one that is already waiting is stuck. Reusing WakeEvent would end the wait, but the read would then be reported as Cancelled, as if the socket had been closed or replaced. The wait also needs a state that stays set for any later read on that socket. So the gate gets a manual event that MarkShutDown sets for the current generation and RunExclusive resets when the socket changes. Read waits on it and maps it to SocketErrc::ShutDown.

ReceiveFailed then needs its own trace branch for ShutDown, so the error is not treated as a reset and does not trigger a reconnect. The test should cover three cases. A read that is waiting when Shutdown is called returns false with LastError ShutDown. A read started after the shutdown does the same. After reopening, the fresh socket is not considered shut down, and Close still ends a read on it.